The record hierarchy's levels (company, location, pump, test, flow rows) travel through the main form and the curve selection as bare integers. Some places count from 1 and others count notebook pages from 0, so the code is full of "level - 1" corrections that are easy to get wrong. I want levels named by table throughout, with one clear mapping to page numbers and per-level arrays.

Today callers pick a table with m_tables.at(level) for levels 1 to 5. The same form's identifierField takes level - 1 or the notebook's currentIndex, and loops hard-code 1..4 or 1..5. InsertBtnClick spells out each parent key per page, copying CompanyID, LocationID and PumpID by hand. The header already has TableId and kAllTables in hierarchy order. So I define the level index as the enum's underlying value: 0 for the company up to 4 for the flow rows. That index is also the main notebook's page number. This only holds if TableId's declaration order and values stay Company through Flow starting at 0, and I need to check that. A switch-based mapping would survive reordering, but a cast keeps levelIndex and levelAt constexpr and trivial.

I also add the four page-bearing levels as kRecordLevels, plus counts to size per-level arrays such as kDeleteTexts. parentOf gives the table above, which lets insert copy parent keys generically. The company has no parent, so parentOf returns the company itself, and callers must guard against that, as insert does. ShowRecordCount still takes a 1-based int and needs care. Tests should pin the levelIndex and levelAt round trip, the parentOf chain, and that kRecordLevels and the counts match kAllTables.